A windowed device ignores the back-buffer size the engine asks for. Today the windowed device always takes the window's renderer output size as its width and height. So a game that asks for 1024×728 on an 800×600 window gets an 800×600 device. Whenever the window is resized, drawing and pointer coordinates no longer line up. The device should keep the requested back-buffer size and stretch it onto the window's drawing area at whatever size the window has now, the way a windowed device presents. Tests should be able to read back what is actually shown.

Right now `CreateWindowed` takes only the window. It sets `width_` and `height_` from `SDL_GetRendererOutputSize`, so `Width()` and `Height()` report the window's size and not the size the caller wanted. `JE_BeginInitializeEx` already receives a width and height and checks them, but it cannot pass them on. The renderer draws 1:1 into the window, so a game laying out for 1024×728 gets clipped or leaves a margin. Once the window is resized, positions drift further.

I'll give `CreateWindowed` optional width and height parameters, where 0 keeps today's behaviour of taking the window size. I'll reject negative values and anything over `kMaxTextureSide`. For the mapping I'll use SDL's render scale, set to output size divided by back-buffer size. I'll apply it when the device is made and again in every `BeginScene`, because the window can change size between frames. I'm choosing a scale over a render-target texture plus a blit: it needs no extra copy and leaves the existing draw paths untouched. I only call `SDL_RenderSetScale` when the scale has actually changed. When the output size comes back zero, as with a minimised window, I leave the scale alone so I never divide into nonsense.

Readback needs rethinking. With scaling, the pixels in the window are the stretched image, not the back buffer. So `ReadPixels` and `ReadPixel` should work in output coordinates. I'll add `OutputSize`, which returns the renderer output size on a window and the back-buffer size off-screen. I'll also pass an explicit rect to `SDL_RenderReadPixels`, since a null rect may be read under the render scale. The fast direct-pixel path is documented as applying only without scale, and I still need to confirm it stays off for windows. The engine call site has to forward width and height.

A test should open a hidden 512×364 window and ask for a 1024×728 back buffer. It should check that `Width()` and `Height()` stay 1024×728. Then it should clear the left half red and resize the window to several sizes. At each size, `OutputSize` should match the window, pixels just left and right of the centre should be red and black, and `ReadPixels` should return w×h pixels. The engine lifecycle test should also confirm the device keeps 1024×728 on an 800×600 window.